Starting and finishing a slip print job (choosing the printer for a slip kind, printing a whole slip buffer, ending the job) lives in the low-level printing layer, although it works with slip buffers and the per-kind slip printers. This blurs layering: the generic grid-printing code depends on slip-specific code, and the printer test suites still have to reset window state they should not need. The slip-level print job should belong with the slip printers, while page and item printing stay in the printing layer. Every caller, including the e-format printer tests, should keep printing exactly the same output.

Today the e-format slip printer tests drive a job through printing::Fnc_SetDenpyouPrinter, printing::Fnc_PrintDenpyouData and printing::Fnc_PrintEnd, declared in printing/print_job.h. In the same tests, printing::Fnc_PrintNewPage and printing::state() are also used, and those are plainly grid-level operations. The first three are different in kind: Fnc_PrintDenpyouData takes a slipmodel::SlipBuffer and has to pick the right per-kind printer, such as slipprinters::Fnc_PrintDenpyouData_12, so the printing layer is reaching upward into slipprinters. That backwards dependency is what I want gone.

I am moving the three job functions into the slipprinters namespace, under a slipprinters/print_job.h header, and leaving Fnc_PrintNewPage, Fnc_PrintItem and the printing state where they are. One could instead keep thin forwarding wrappers in printing, but that keeps the header and the dependency alive, which defeats the point. Moving the whole header means every call site changes, and the compiler finds any I miss. Form1::Fnc_PrintDispDenpyou switches to the slipprinters calls. While I am in Form1, Fnc_InputNew hands off to commands_ when there is one, and otherwise clears the slip and sets focus, so the window stops calling dataimport and layoutfiles directly. With that, the PDF, CUPS and preview suites no longer need slipwindow::resetState in their cleanup, which suggests the print path no longer touches window state. I still need to confirm that nothing on the print path reads slipwindow state before I drop those resets.

In this test file I only drop the printing/print_job.h include and retarget the calls. The slipprinters declarations probably arrive through the slipkinds test base or one of the slipprinters headers it already includes. I need to check that, and if not, add the new header explicitly rather than rely on it by accident. The other suites (PDF, CUPS, preview, and the benchmark fixture) include the new header directly.

The edge cases are in the mixed paths. printIndirect opens the job with the slipprinters setup, runs slipkinds::runSlipPrinter, then calls printing::Fnc_PrintNewPage, and closes with slipprinters::Fnc_PrintEnd. The job-level and page-level functions must still share the same printing::state(), for example PrnPrintDenpyou, which one test sets by hand between setup and the per-kind call. The test where Fnc_PrintDenpyouData_12 fails, including with a pattern outside the print settings, must still let the job end cleanly and produce only the one placed cell. Repeating a full job twice must still yield two finished jobs, each with one page, so Fnc_PrintEnd under its new home must still close and hand off each job.

The existing assertions are the right pin: identical cell lists from the direct and indirect paths, two finished jobs from two runs, and the single expected cell after the failed pattern. I will not change any expected values. If anything differs in placed text, page count or job count, the move has changed behaviour rather than only location, and I will treat that as a bug.